The probe that drives the reading window in the reader-window tests paces itself with fixed sleeps. It sleeps 700 ms after a toolbar press, a drag, a dismiss or an answer, and 1500 ms after the save dialog. It gives up after five seconds of looking for a window, and gives the book three seconds to exit. Test scripts also insert "wait N" guesses before they look for message boxes. On a loaded machine these guesses fail tests that would pass. On a fast one they waste time. The probe should instead wait for what the book has actually done, up to the tests' one shared wait bound.

Today every command that sends the book something is followed by a Sleep of a guessed length. press and drag sleep 700 ms, saveDialog sleeps 1500, dismiss and answer sleep 700. waitForWindow polls 50 times at 100 ms, and start-up polls 200 times for FrmEBook. text() uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms. The book probably runs under Wine next to other builds, so none of these numbers is safe. A book that is busy for two seconds even reads as hung, and comes back as an empty caption. The shared header tests/tools/waits.h gives one bound, WaitBoundMs, and a waitUntil that polls every few milliseconds. I want every wait here to use it.

The hard part is knowing when a posted message has been taken. Sending instead of posting is not an option, because press posts on purpose so that a command opening a modal window does not hold the probe. My approach relies on the book's window thread dispatching posted messages in the order they came. That holds in its own loop and in the loop of any modal window it opens. So after posting, I post a marker and wait until it shows up. The marker is a changing page size posted to the player's progress bar, child 112, with TBM_SETPAGESIZE. I read it back with a sent TBM_GETPAGESIZE, which the thread answers from inside any of its loops. Nobody pages that bar while nothing plays, so it is a harmless place for state. Once the values match, everything posted before the marker has been dispatched. This settle() replaces each of the fixed sleeps. If the bound passes, it prints an error line rather than failing silently.

Settling only says the book took the message. A window the book opens in its own time, such as a message box after saving or a companion window, still needs an explicit wait. I'm adding three commands for that. "await CLASS" waits for a top window of that class, "awaittop" waits for a topmost one, and "awaitbox" waits for a message box. They skip g_form and report an error when nothing appears. The test scripts then replace their "wait 500"/"wait 1500" guesses with awaitbox. "wait MS" stays as it is, only for keeping a window up for a screenshot.

text() switches to SMTO_NORMAL with WaitBoundMs, so a slow book is waited for and not taken for hung. waitForWindow and the start-up search become waitUntil loops, and WaitForInputIdle gets the bound too. topWindows() lists only visible windows, so finding a captioned FrmEBook means start-up has ended.

At exit, the old code waited three seconds for every book to end, closed or not. Now I track whether "close" was sent. A book that was never told to close is terminated at once, because every command has already been taken and there is nothing left to wait for. A closed book gets the full bound to exit before it is terminated. One edge case: if "close" is followed by more commands, settle would post to a dying window and could hit the bound. The scripts put close last, so I accept that.

The tests should pin down that the save sequence works with awaitbox in place of sleeps. That covers the empty clipboard giving one box, a save reporting and emptying the clipboard, and an overwrite answered No. They should still pass under heavy load, and they should report "error ..." lines rather than hanging when something never happens.